When a settings file is stored in UTF-16 or UTF-32 and holds a code unit that is not a character, the file is still reported as read in full. Examples are a lone surrogate, or in UTF-32 a value above U+10FFFF. The XML parser quietly drops such units, so a text like "a\uD800b" arrives as "ab", and nobody is told that it changed. Such a file should be reported as damaged, the same as other files whose texts do not read exactly. Values that do read, such as the login, should still be taken from it.

Parse loads the bytes with pugixml using encoding_auto and marks the file whole when parsing succeeds. It also accepts an empty document that holds nothing. Only two checks can then clear that flag: CutTooDeep, and ConvertToAnsi when a text fails to convert. Neither one looks at the raw bytes. pugixml drops invalid UTF-16 and UTF-32 units while decoding and reports no error, so by the time the document exists the loss can no longer be seen. The check has to run on the original bytes, using the encoding pugixml reports in parsed.encoding.

I'll add a scan over the bytes in that encoding. It reads units in the right byte order. For UTF-16 it flags a low surrogate with no high one before it, and a high surrogate that is the final unit or is not followed by a low one. For UTF-32 it flags any surrogate value and anything above 0x10FFFF. For UTF-8 and the other encodings it returns false, because those paths are covered elsewhere or are not this problem. A trailing odd byte is outside the unit loops, which stop when a full unit no longer fits. A lone surrogate only clears whole. The document is still converted and used as before, so readable values survive. That matches how the existing test treats texts that do not read exactly. I chose a pre-scan over post-checking each text because, once pugixml has decoded the document, the dropped unit leaves no trace to compare against.

The test should put a UTF-16 file with a byte order mark and a lone 0xD800 inside a Note element. It should then check that the state is damaged and that Login() still returns "client". A UTF-32 case above U+10FFFF would be worth adding later.